The video device listing says nothing about how a network camera is reached. It shows no URL, no RTSP transport and no timeout. It also prints "none listed" for formats when a network camera simply sends whatever it is set to. Users need the address shown, with credentials masked, and formats described honestly so a network camera is not mistaken for a broken device.

Today VideoDevices prints each device's index and name, then a driver line, then a formats line. When FormatLines comes back empty it says "none listed". A network camera usually has no formats until frames arrive, so the listing looks empty and misleading, and it never says where the camera lives. I give CaptureDevice a virtual Address() that returns an empty string by default. NetworkCamera overrides it to build the shown URL, with credentials masked, plus the RTSP transport, timeout and config section. Keeping it a virtual on the device is better than type-checking for NetworkCamera in the listing code.

In the listing, a non-empty Address adds a "network" line. With no formats, a networked device gets "what the camera sends" and a local one keeps "none listed". The early continue on empty formats stays as it is. A test should cover both cases, and should check that the address shown never contains a password.